A test helper that checks memory and responsiveness, expect_held_and_answering, prints a "DBG" line to stderr with gap, decode, peak and rest figures on every call. That clutters test output. Please drop the stray print now that it has done its job and leave the checks as they are.

In expect_held_and_answering, before its assertions, there is an fprintf to stderr. It prints the longest gap, the decode time, and the peak and rest resident memory in MB. It shows the numbers that the helper's checks compare. Nearby work raises the thumbnail cache's MAX_PIXELS and probably adds a picture budget to the collage viewer with keep_within_budget, so the print likely helped tune those figures. Now it only adds noise to every test run that uses the helper, and it calls peak_resident() one more time just to print.

The fix is to delete that one line. The EXPECT_LT on longest_gap_ms against decode_ms / 3 keeps its message, which already reports the gap and decode time when the check fails. The early return when RESIDENT_SIZE_COUNTS is false is untouched, and so are the memory checks after it. Nothing else depends on the output, so no test needs to change. The tests that call this helper should still pass, now without the DBG line.